The line reader's fuzz target only checks lines that are kept whole. The reader can now be told to keep just the start of each line while still reporting that line's full length. That path has its own buffer handling, yet nothing fuzzes it against arbitrary bytes and arbitrarily cut reads. I want the fuzz target to cover it as well. Each line given should be exactly the start of the whole line. The reported length should be the whole line's length. The padding after each given line should be readable. This guards the bounded-memory reading that conversions now rely on.

Today the target loads the fuzz bytes into fuzz_source and routes reads through fuzz_source::Read, so every read is cut at points the input chooses. It then reads all lines with a LineReader, joins each line with its line end, and compares the result with Expected, which applies the line rules to the raw bytes. That proves whole lines are right. It says nothing about a reader given SetKeptLength. In that mode the rest of a long line is read past rather than held, and LastLineLength has to count it anyway. That is exactly where an off-by-one or a mishandled chunk boundary would hide.

I'll add a second pass over the same input. Rather than write a second reference from scratch, I'll split the Expected text on LF into whole lines. Expected already ends a final unterminated line with '\n', so splitting on LF captures every line. Each line the cut reader gives must then equal the first `kept` bytes of its reference line. LastLineLength must equal the reference line's full size. The reader must not give more lines than the reference has, and must give exactly as many once AtEnd is true. A further ReadLine at end must give the empty text.

The kept length has to come from the input so the fuzzer can explore it. According to the comment, fuzz_source leaves bits 2 and 3 of the first byte alone, so those two bits index into {0, 7, 300, 32000}. That covers dropping everything, a small cut, a medium one, and a large one. An empty input has no first byte, so kept is 0 there. For each non-empty line I'll also read kReadPadding bytes past its end into a volatile sink. That way the sanitizer build flags any line handed out without its promised padding. Empty lines are skipped, since their data pointer promises nothing.

For the second pass I'll reload fuzz_source, reinstall the read function, and attach a dummy descriptor just as the first pass does, so the reads are cut the same way. Afterwards I'll close the reader and clear the read function before fuzz_source::Release. I'll keep the first pass's check but store Expected in a local so both passes share it. The header comment also needs a clause about the kept length.